The trail monitor's chart can count rows by only one category at a time, and it offers no way to look inside a bar. Date bars repeat the full "dd-mm-yyyy hh:nn" on every label, so the labels crowd and overlap. A refresh also sends the user back to the first page. The chart should let the user choose which data groups matter and in what order, and click a bar to see its rows split by the next group, with a way back up. Labels should stay readable, and a refresh should leave the user where he was.

Today MonitorChart holds one QBarSet and pages through m_bars, 12 categories a page. The bars come from MonitorChartGroups::count over the whole data set for the category in ComboBox_Category. The window has to tell the chart whether rows were cut to hours through setHourBuckets, and it stores that in m_hourBuckets. recount() always shows the first page, so a timed refresh throws away the page the user was reading. Every date label carries the whole date, and nothing turns labels aslant, so with 12 per page they collide.

I am adding a QListWidget, List_Data_Groups, with checkable items the user can drag into order. activeGroups() returns the ticked groups in that order, and the combo box picks which group comes first. A click on a bar appends a MonitorChartGroups::Step, a category plus a label, to m_path and recounts with the new count overload limited to those steps, using the next ticked group. drillDown returns false when no group follows. Button_Level_Up pops a step, and Label_Path shows something like "Username: ALICE  >  Action Name". Any change to the order or the ticks goes through groupsRearranged, which returns to the top level and the first page, because a path built on the old order means nothing. The hour flag can go: the bucket label is the cut time itself, so an hour simply reads "hh:00". recount keeps m_wantedPage, clamped to the new page count, and m_path, so a refresh keeps both the level and the page.

For labels, when every bucket falls on one day I show only the time and put the day under the axis. Over several days I show "dd-mm hh:nn". barTip gives the full label, the count and the next group for a click, so nothing is lost. fitLabels, called from resizeEvent, turns labels aslant when they are wider than their bars' room. Step labels have to match the labels as the bars show them, so filtering has to compare like for like. That matters most for dates, where the shown text is shortened.

Tests should pin down: time-only labels within one day and day-month labels across days, the exact barTip text, and that hour labels survive a refused search after Minutes was ticked. They should also check that putting Username and then Action Name first gives the order {3, 1, 0}, that drilling gives the right counts and path text, and that a refresh keeps the level while Up goes back. The window code that called setHourBuckets needs a look.